Running the condenser on many files with several jobs can break down when the process may hold only a few open files. Results wait to be named as open files, and the number held at once grows with the job count, so a run such as `-j 16` over hundreds of files under a low descriptor limit can run out of descriptors and fail to write results. A large run also sits idle at the start while every source is examined for output names. Every result should be written under a low limit, the system's allowance should be used, and condensing should begin at once.

Today `Run` builds `Claims` before any worker starts. Constructing it builds `BatchSources` from `SourcePaths(options)`, which asks about every source first. Workers only start a file once `next < claimed`, and `Condense` takes the already claimed `FileOutcome`. With thousands of files, nothing is condensed until that whole survey and the first stretch of claims are done. The window of results in flight is `jobs * 32` when writing to files. Each staged result keeps its file descriptor open until its batch is committed, and each worker also has its source open. Nothing ties these counts to `RLIMIT_NOFILE`, so many jobs under a small limit can exhaust descriptors.

I plan to decouple condensing from naming. `Condense` becomes a pure step that reads and condenses one file and returns a `FileOutcome` with its result and reports. A new `Finish` joins that result to the claimed name and stages it. If the claim itself reported a problem, the condensed result is dropped, so such a file still has no result. Workers start before `Claims` is even constructed. A file finished before its name is claimed is parked in an ordered map keyed by index. Whichever worker first sees `parked.begin()->first < claimed` takes it and finishes it.

The wait predicate becomes "a parked name is known, or a file can start, or all is done". A worker returns only when all is done and neither of the others holds. I considered simply claiming in a background thread ahead of the workers, but parking needs no extra thread, and claiming still happens on the emitter's side through `claimAhead`, as before.

Descriptor pressure gets its own bound. `ResultBatch::capacity()` exposes the batch's share of the open-file limit. That share is now clamped to 1024 rather than 4096, because a huge last batch only lengthens the tail. For file output the window becomes exactly that capacity, so the workers can keep going while a batch is named. Worker threads are capped at `capacity()/2`, since each holds a source and a result. `main` raises the soft `RLIMIT_NOFILE` toward 65536, bounded by the hard limit. It must run first, because `capacity()` caches the limit the first time it is asked. With standard output the old `jobs * 2` window stays, and `claimed` starts at `count`, matching what `Claims` sets.

Several edge cases need care. When the run ends early, names beyond `claimed` never come. So `endClaims` sets `claimsOver`, clears `parked` and wakes everyone, and a worker that then finds `claimed <= index` discards its result instead of parking it. Without this, workers would wait forever and the join would hang. The single-thread fallback just calls `Finish(..., Condense(...))`. Standard input still reads inside `Condense`. A file whose name failed to claim is now condensed needlessly, which I accept because it is rare. `BatchSources` becomes an optional that is reset once every name is claimed. That frees it while workers are still busy instead of at teardown. It needs in-place construction and a dereference at the `ClaimOutputPath` call.

In the naming code, `FirstFree` now returns the identity it got from `lstat`, which probably saves a second stat per claim. It also asks for the source's own id only when a candidate exists. A test should pin down the failure itself. Three hundred files run with `ulimit -n 64` and `-j 16` must exit 0 with empty stderr, and all three hundred `_Summarized.txt` results must exist. The shell's `ulimit` probably lowers the hard limit too, so the raise cannot mask the bound.